The protected-folder check resolves the user's LocalLow folder with its own inline lookup: a hand-written GUID and a function pointer fetched from shell32. That duplicates shell-folder logic found elsewhere. LocalLow should stay protected from deletion, using the project's shared way of finding that folder.

Right now IsProtectedFolder ends with its own lookup of LocalLow. It declares the folder GUID inline, fetches SHGetKnownFolderPath from shell32 through SGetProc, and keeps the result in an SCoTaskMem. It returns true only when that call succeeds and the path matches. It is the same pattern of copied boilerplate I am folding into shared helpers across the installer, such as the plugin entry calls and the chunked file writes. So I want this check to go through the shell helper in SShell that returns the LocalLow folder, and to compare its result with SamePath and FullPath, as the profiles check above it does.

The edge case is failure. Today, if the lookup fails, the function returns false. With the helper, I have to confirm what it returns when the folder can't be resolved. It is probably an empty string, and then I need to check that FullPath of an empty string doesn't resolve to the current directory, which would make that directory look protected. Tests should pin down three things: LocalLow itself is protected, a subfolder of it is not, and the earlier profile checks still behave as before.